Store data that has been changed but not yet written to disk can be lost when the application ends. Every path out of the process should write pending store saves first: a normal quit, the page asking to exit, or the page asking to restart. Otherwise user data silently disappears.

Today PluginContext carries the event hub, the window registry and the open_content_window callback, and nothing more. No plugin can ask to run code as the process ends. The store plugin builds its StoreRegistry inside register_store_plugin and hands nothing back, so nobody can flush it later. The ending paths are the normal return from run_application and on_shutdown when the page requests exit or restart. Each clears the windows and fflushes, and none touches the stores. Saves that are still pending are simply dropped.

I'll add a list of main-thread hooks to PluginContext, plus a run_before_exit that runs the hooks and then clears the list, so a second call does nothing. Both ending paths call it before windows.clear(). Putting the hooks in the context keeps the shell generic. The other choice is to have the shell call store code directly, which couples the shell to one plugin. The store overload that takes only the registry and app data now returns the StoreRegistry, and the context overload pushes a hook that calls flush() on it. The aggregate initialisation of plugin_context in Instance needs one more brace. A test should register a hook and check that it runs exactly once, even if run_before_exit is called twice. It should also check that a store write made just before exit ends up on disk.